The integer-shift window placement for image schemes 3 and 4 is hand-coded in several places: the correlation window origins, this window-position helper, and the velocity correction that adds the shift back. Each copy has its own rounding and its own idea of which window moves, so they can drift apart. The rule should live in one place, and the outcome for both schemes should stay the same as today.

Today windowOf checks for IntImgIt 3 or 4 and reads the predictor at UPred/VPred[row+1][col+1]. For 3 it rounds half the predictor with floor(x+0.5), moves window A back by that amount and window B forward by it. For 4 it rounds the full predictor and moves only B. In both cases p.sx/p.sy hold B's shift. windowOrigins elsewhere repeats the same branches, and correctIntegerShift rebuilds the displacement from its own formulas. The velocity correction is only right if its displacement equals exactly the gap between the two windows, so I want all three to use one scheme lookup: ImageSchemeIntegerShift to gate, FindImageScheme(...)->windows to pick the kind, and ImageSchemeWindowShift to return signed offsets for A and B.

I could keep a local switch on 3/4 and just tidy it up. That leaves the coupling to the correction implicit, so I go through the shared table. Here p.sx/p.sy take s.bx/s.by, so they keep meaning B's shift. A is offset by s.ax/s.ay, which should be zero for the one-sided scheme. I use this gate on the assumption that it only passes for schemes that FindImageScheme knows, since I dereference the lookup result. That needs a check.

Rounding must stay floor(x+0.5) so that negative half-values like -0.5 and -1.5 still land where they did. A test should compare A and B positions against the old formulas for both schemes, with positive, negative and half-integer predictors. It should also check that bx−ax and by−ay equal the correction terms: 2·round(p/2) for scheme 3 and round(p) for scheme 4.